The connection's millisecond clock is now defined so that it never reads 0. That makes the per-timer guard redundant. This guard bumps a start time of 0 up to 1 so a started timer is not mistaken for a stopped one. Keeping both means two places encode the same rule, and readers may wonder which one actually protects the timers. Please drop the duplicate handling so that timers simply record the current clock reading. Every timer started from the clock must still run out, including right after load and at a 32-bit wrap.

Several timers in this file use 0 as "stopped": m_ts_ack, m_rto_base, m_recovery_since, m_mark_since, m_wnd_full_since, m_probe_unanswered, and the per-record lastMarkedResend. Today each start goes through a small helper in the anonymous namespace. It returns the given time unless that time is 0, in which case it returns 1. Its comment explains why: a timer started at clock 0 would look permanently stopped and never expire. Neighbouring fields such as m_silent_since, m_wnd_part_since and record.lastSent take the raw reading with no such guard.

The clock itself now carries this guarantee. connectionTime documents that it never returns 0: when the raw 32-bit value would be 0, it returns the millisecond before. Its comment is also being extended to say that this is what keeps a timer started from the clock from sticking as "stopped". With that in place, the helper only sees nonzero input and returns it unchanged. It is dead weight, and it spreads one invariant across two files.

I could keep the helper as a belt-and-braces check. But then the reason for the zero rule is written twice, and a later edit to one copy could quietly diverge from the other. Moving the entire rule to the clock is also the better fix on its merits. The clock has to avoid 0 anyway, because a peer echoes 0 for "no timestamp", and a single source of nonzero time covers both needs. So I am removing the helper and assigning now directly at each start site, with no other change in behaviour.

The risk lies in any now that does not come from connectionTime. notifyClock takes a 64-bit reading and narrows it. I need to confirm that this narrowing goes through connectionTime, and check the same for every caller that feeds attemptSendNow, transmit, processSender, retransAckSegment, noteMark and noteWindow. The comment in retransAckSegment mentions marks made on the reactor thread. Those readings must come from the same conversion too; otherwise a raw 0 could slip in and stick a timer. Whatever these checks find, the signed comparisons such as the one against m_mark_since, and the existing wrap handling, are untouched.

Some comparisons subtract these start values from now. Previously a timer started at 0 was stored as 1, which was a millisecond late. With connectionTime returning the millisecond before instead, a start near the wrap is recorded as a millisecond early. That can only make a timer expire a millisecond sooner, never hang it, and the clock's comment already accepts this off-by-one for round-trip samples. No stored value changes its meaning: a timer is still 0 when stopped and a clock reading when running.

A test should pin down that connectionTime never returns 0 for raw inputs at 0 and at each 32-bit wrap, and that it returns the preceding millisecond in those cases. It should also drive a connection whose clock crosses a wrap while a retransmission timer, a probe, or a delayed ack is pending, and assert that each timer still fires. Finally, a timer started exactly at the wrap should be checked to show it is not treated as stopped.